When the detail tables cannot be read on threads, the statement reads them itself, along the key. That happens on a single-processor machine, when the chosen events number fewer than the threshold for threads, or when a thread fails to start. For a few hundred chosen events, or one core, that is the slow path. The reading ahead should also work on the calling thread, in one stretch, and callers should be able to turn threads off. Only a few dozen chosen events, or the existing hard limits, should leave the work to the statement. Callers need a way to tell whether anything was read ahead.

Today the `LecturaAdelantada` constructor computes `lectores` as the hardware concurrency minus one, capped at 8. It gives up at once if `lectores` is below 1. It also gives up when there is no database file, when a read transaction is open without the write lock, when the file has moved, or when there are fewer chosen events than `MinimoEnHilos` (512). Giving up means the statement walks the detail tables itself. The same happens when the connections do not all open or a thread cannot start: `Abandona` clears everything, including `tablas`. So the only options are "threads" or "nothing ahead", and the cases in between fall into "nothing".

The reading itself does not need a thread. A `Tramo` opens its own read-only connection, reads its stretch and builds its lists, and the statement then takes each event's codes from them. Running one `Tramo` over the whole range, synchronously, gives the statement the same data without sorting or index-order costs. So I split the work. The constructor keeps the hard checks and now returns early only below a much lower threshold, `MinimoAqui` (64). It records the version and the tables, then tries threads. The threaded part moves into `EnHilos`, which returns false instead of abandoning silently. A new `LeeAqui` runs when threads are off (a new `hilos` parameter), when there is one processor, when there are too few chosen events, or when `EnHilos` fails. `Arranca` gets an `aqui` flag that runs the same lambda in place rather than on `std::thread`, so the read and error handling stay in one place.

Because of that fallback, `Abandona` must no longer clear `tablas`: a failed threaded attempt has to leave them for `LeeAqui`. It must also reset `terminados` and `leidos` so that a second attempt starts with clean counters. `elegidos` and `enEspera` are now set at the end of the constructor, and `enEspera` only when some stretch survives. In `LeeAqui`, with chosen events, the stretch runs from the first to the last chosen key and covers all of them. Without chosen events it has no bounds. After opening I check `Movida` again, as the threaded path does. After the synchronous read I check `Leida()`. If it fails (a code that does not fit, or no memory), I abandon, and the statement reads for itself as before.

Reporting has to change with this. `Tramos()` is documented as counting stretches read on threads, and callers use it to decide whether threads ran. A calling-thread read must report 0 there, so I keep an `enEsteHilo` flag. A separate `Adelantada()` answers the question callers now care about: was anything read ahead at all. One thing still needs a look: `Espera` and the destructor must tolerate a `Tramo` whose `hilo_` was never started. They should probably join only when joinable.

In the code that picks a path, `Camino::hilos` becomes `adelantada`, since reading ahead no longer implies threads. The path for events found through the key's index no longer needs "few or without threads" to fall back to walking the index. That fallback now applies only when nothing was read ahead.

The differential test should check that, with threads off, every way of reading events (written, without index, chosen, chosen by key) is still read ahead, and that some events come from that reading. For chosen events it should always expect the read-ahead count and the count of codes taken from it to equal the number of expected rows, whether or not threads ran.